The card editor can only print the card as it is. When someone wants the same business-card layout for a whole list of people, such as everyone on a roster, they have to edit and print each card by hand. We want mail-merge printing that starts from the current card as the template, so people can print one card per person or save the result to PDF. It should be easy to find: a button on the main toolbar, an item in the right-click menu on an empty spot of the card, and the Ctrl+M shortcut. It should also match the look of the existing tools.

Right now the main window builds its object tools in buildObjectTools. That covers the add-object items in the canvas menu, with paste at the end. It also places the 「整列」 drop-down button on ToolBar1 at alignLeft, with a separator before it. Icons come from toolIcon, which paints a 16-pixel pixmap for each ToolIcon value, and the enum currently ends at Align. Printing goes through bPrintoutClick for the single card. Nothing drives the card as a template for many records.

The merge itself belongs in a dialog, and the reason is testability. Dialogs already has a virtual interface with a fake in the tests, so I'm adding Merge(parent, session, printer) to it. MergeClick only calls dialogs.Merge, which keeps the window free of merge logic and lets a test count calls. The dialog also needs to print page by page with its own page breaks, which the sheet printer doesn't do. For that I'm adding a PrintPages helper next to PrintSheet. It aborts the printer when drawing throws or declines to send, so a cancelled merge doesn't spit out a partial job.

In this file I need a new ToolIcon::Merge with a drawing: three fanned cards, each with a name line. The front card is white and the ones behind use the fill colour, drawn back to front so the front card sits on top. Antialiasing is off to keep the 1-pixel lines crisp. In the canvas menu, aMerge goes after paste behind a separator, with the 「差し込み印刷…\tCtrl+M」 label and the same icon. On the toolbar, bMerge goes right after the align button. I'm assuming that button is 32 wide, so it starts 8 pixels later at alignLeft + 32 + 8, with its own separator 5 pixels before it. That separation marks it as printing-related, not an arrangement tool. The button click goes through guarded like the other toolbar actions, so a thrown error is reported, not fatal. The header also needs bMerge and aMerge.

Ctrl+M goes into buildShortcuts next to Ctrl+P. I should check that nothing else already binds Ctrl+M. Tests should pin down three things: the toolbar button, the menu action and the shortcut each reach the dialog exactly once, seen through the fake's merges counter. A printing test should show that a draw callback that returns false or throws aborts the printer and doesn't end the painter normally.